The play-through test's frame hash, meant to tell whether two runs drew exactly the same frames, is only sampled when the pilot's pump runs. If the game presents two or more frames between pumps, only the last one is folded in. The log reports how many were skipped, but the stage hashes still depend on pump timing rather than on what was drawn, so two identical runs can disagree. Every presented frame should go into the hash in order, on whatever thread presents it, and the pause around the save/load screens should keep working.

Right now `FrameHash::Fold` is driven by polling. `Pilot::Pump` calls it under `g_pilotMutex`, and so does `TakeStageHash`. Each call asks `pf::testing::LastPresentedFrame` for the newest frame's pixels, compares its number with `lastFrame`, and folds the frame only if it is new. When the number has jumped by more than one, the gap goes into `missed`, and those frames never reach the hash. Each stage hash therefore depends on how often the message thread and the main thread happened to pump relative to presentation. That defeats comparing one run with another. Reading the frame back into the static `pixels` vector on every pump is also a copy we do not need.

The fix is to stop polling and have the host hand each frame over as it is presented. I will register `FrameHash::Fold` through `pf::testing::WatchPresentedFrames` just before `WinMain` when hashing is enabled, and clear it with a null callback right after. That host hook still needs a look, to make sure it really calls the callback for every present with the frame number, pixel pointer, width and height. `Fold` then takes those directly. It mixes width and height into the seed as before, walks the pixels two at a time up to `count`, and folds a lone last pixel when the count is odd, so the arithmetic matches the old vector-based loop. The `lastFrame`, `pixels` and `missed` members become unnecessary, and the final log line drops "missed".

Locking needs care, because frames are presented on the game's thread while the message thread also pumps. I considered folding under `g_pilotMutex` as before. However, the present callback would then take the pilot lock from inside the host's present, and `Pump` holds that lock while it queues presses and steers the hangar. Mixing the two risks lock-order trouble for no benefit. So `FrameHash` gets its own `mutex`, taken in `Fold`, in the new `Pause`, and in `TakeStageHash`, which no longer needs `g_pilotMutex`. `TakeStageHash` no longer folds anything either. Every frame presented so far has already gone in, so the old comment about frames that no pump had seen yet no longer applies. I will also update the comment on `g_pilotMutex`, since the hash no longer lives under it.

Pausing around `SaveLoadScreen` changes from `SetShared(&FrameHash::paused, ...)` to `FrameHash::Pause`, so the flag is guarded by the same mutex that `Fold` reads it under. While paused, `Fold` simply increments `skipped` for each presented frame. Before, it counted only frame-number changes seen at pumps, so "unhashed" now means exactly the number of frames presented while paused. `enabled` stays unguarded. It is set before the watcher is installed and only read afterwards, which seems fine, but I will keep `Fold` free of any `enabled` check because it is only registered when hashing is on.

One edge case is a zero-sized frame. `count` is zero, so the loop and the odd-pixel branch both do nothing, and only the size seed changes the hash. Another is a present that arrives after `WinMain` returns. Clearing the watcher before the log line and `_exit` covers that. `PresentedFrames` still polls `LastPresentedFrame` with null outputs for the log and for the save/load frame ranges, and that is unaffected.

A test should run the same scripted play-through twice with hashing enabled and check that every stage hash matches. It should also check that "unhashed" equals the number of frames presented during the save and load screens, as shown by the logged frame ranges. A stage with several presents between pumps is the case that used to diverge, so it is worth including.